The PostgreSQL sync store can hang indefinitely. Connecting and running statements both block inside libpq with no time limit. A stalled server, a host that vanished without closing its sockets, or a lock held by another session can therefore tie up a request thread, and with it a pooled connection, for as long as the operating system allows. When the server restarts, pooled connections go stale and the next request on each one fails. We want every wait on the database to be bounded. Lost or unanswered connections should be reported as transient "busy" failures rather than hard database errors. A stale pooled connection should be retried once, transparently.

Today PgConnection::connect calls PQconnectdb and blocks until libpq decides. exec and exec_script run libpq's synchronous calls, which also block. Every failure becomes SyncStoreError::database(0, …) with a trimmed libpq message. So a hung server, a half-open TCP connection or a long lock wait keeps a request thread waiting with nothing to stop it. Because the error is a plain Database error, callers cannot tell "try later" apart from a genuine SQL fault. The health check borrows a pooled connection, so when the pool is exhausted or stalled the health check stalls too.

The fix is to stop relying on libpq's blocking paths. For connecting, I'll use PQconnectStartParams and drive PQconnectPoll myself. Each wait on the socket goes through a deadline-aware wait (pg_socket_wait.h). The connect deadline defaults to timeouts.wait from a PgTimeouts struct. I'll pass keepalive and tcp_user_timeout keywords ahead of the URL so a vanished peer is noticed, and the URL can still override them. For statements, I'll send asynchronously, flush and await the result against timeouts.answer_deadline(). Once connected, the session gets lock_timeout, statement_timeout and idle_in_transaction_session_timeout, so the server also gives up on its side. I prefer this over the obvious alternative, putting connect_timeout in the URL and relying on statement_timeout alone. Those settings don't cover a server that stops answering on the wire, and they don't cover a host that simply disappears.

Failures split into two kinds. A connection that broke, or that missed its deadline, is closed at once and reported on stderr. That exec and every later statement on the object return Busy: "PostgreSQL did not answer in time" for a timeout, or the lost-connection error for a break. SyncStoreError needs busy_database so is_busy() reports these like SQLITE_BUSY. Connect failures become Busy too, with the libpq message folded onto one line. pg_failure.h judges the remaining errors. PgResult therefore exposes get() and succeeded() instead of error_message(), so the judging lives in one place.

The retry needs care. A pooled connection the server closed while idle is only safe to resend on when nothing has been written yet. mark_reused() records that this is the first statement for a new user. send_with_retry then reconnects from the stored url_ and timeouts_ and sends exactly once more, and only if the send itself found the connection lost. It never retries after a timeout, because the server may still be executing the statement. closed_by_server() lets the pool discard such connections cheaply, without sending anything. lost_a_connection() lets the pool notice a restart. ping() has its own deadline and no retry. That is what a health probe wants, and the store now gives the probe a dedicated connection, opened at startup before requests can fill the server's connection limit.

Other parts must follow. The pool and the store take PgTimeouts. The health probe is a new component. The private constructor now stores the url and timeouts. The pool should call mark_reused on hand-out, and probably closed_by_server, which still needs a look.

Tests should pin these down. A connect to an unreachable or silent endpoint returns Busy within the deadline. A statement against a server that stops responding returns Busy "PostgreSQL did not answer in time", and the next exec fails Busy without touching the socket. A reused connection whose server restarted succeeds on its first statement through the single resend. A non-reused one, or a second statement, does not resend. The session timeouts are actually set. Ordinary SQL errors keep their classification.